Source states live in several places as separate string sets: the supervisor's text states, the view's strings, the metrics list, and a summary-only enum. Any of them can drift from the others, and a typo passes the compiler unnoticed. Wanted: one shared, typed set of source states that every part uses, with the same labels and order everywhere.

Today this header declares its own SourceState enum with seven values: starting, streaming, waiting, given up, held, stopping and stopped. There is no stalled value, so the supervisor's summary maps the "stalled" string onto kStreaming through a lookup table, and any string it does not know falls to kStopped. Meanwhile state_of returns strings, SourceView stores a string, and the metrics code keeps its own kStates array. Adding a state means editing all of these by hand and hoping they agree. I am moving the enum into a shared states.h, together with its labels and order, and including it here. status_summary keeps its signature, but it should count by the shared labels in the table's order.

The open question is stalled. It now gets its own enum value, so the summary would show it separately instead of folding it into streaming. I need to check that the summary's wording and the tests agree with that. ActionKind also leaves the view header, probably for states.h, and that has to be checked too. A test should pin the summary's output for a mix of states that includes stalled: no zero counts, and the right order.